When a timetable is saved as a web page, the page's TITLE should carry the owner's name exactly as the school typed it. Names containing Qt's window-title placeholder "[*]" are a problem: the title must neither lose that text nor show it doubled, because the saved page is what people print and share.

Names like "A [*] B" are tricky because Qt reads "[*]" in a window title as the modified-marker placeholder. The companion odd-names tests check that window titles show such names as typed and that a timetable window keeps its own placeholder. To make a window title show a typed "[*]", the name probably has to be altered first, for example doubled, before it reaches setWindowTitle. If the web page export builds its TITLE from the window's title, it would then write that altered form, or a form with the placeholder stripped, rather than the name. So the export should build its title from the timetable type and the owner's name directly, not from whatever the window title ends up being. I still need to check where mnuFileSaveAsWebPage currently gets its title text.

The test I am adding opens a Room timetable whose owner is "A [*] B". It answers the save dialog with a path in the fixture folder, triggers mnuFileSaveAsWebPage, and checks that the file contains "<TITLE>Room A [*] B</TITLE>". "[*]" has no HTML-special characters, so this pins down only the placeholder handling. Escaping of markup in the page is already covered by webPageEscapesAndCsvKeepsText.